When a block is created "at the beginning" of a file, it lands before things the language needs to come first. The only things kept above it today are a byte order mark, a `#!` line, and PHP's opening tag and declare. So the block can go above a Python module docstring, which then becomes a plain string. Above a `from __future__` import the file no longer compiles. Above a "use strict" prologue, strict mode is quietly turned off. It also lands above Rust's inner attributes or a Go package clause and imports, and those files stop building. The beginning should instead be the first place where an ordinary statement is legal.

Today a create with position "beginning" is placed at mustStayFirstEnd of the file. That function only knows the byte order mark, a `#!` line, and PHP's `<?php` plus its declare. Everything else counts as ordinary content, so offset 0 (or just past those bytes) is taken as the start. The end-to-end guard case "import block at the end of a file" even expects this: in `d.py`, whose only content is a docstring, the new `z = os.sep` goes above `"""Doc."""`. That output runs, but the docstring is no longer a docstring. The byte-order-mark case in `m.py` likewise writes the note above the module docstring.

The fix belongs in the import planner, which already scans each language into units. I want a createBeginningEnd(file_text, path) that walks the leading units, skips comments, and keeps going while each unit is one that must precede ordinary statements. For Python these are the preamble (docstring) and `from __future__` imports. For JS/TS they are directives. For Go they are the package clause and every import declaration, since no other declaration may come before them. For Rust they are inner attributes and inner doc comments. The result is then the max of that and mustStayFirstEnd.

I could have widened mustStayFirstEnd itself, but that function answers a different question and other callers use it. A Go import or a Python future import is not a first-bytes thing; it only matters for where a created block may start. Keeping the two separate lets the edit side swap its `using` from mustStayFirstEnd to createBeginningEnd without changing what other callers of mustStayFirstEnd get.

Several edge cases need care. If only comments follow the last leading unit on its line, the block goes after that line. If code follows on the same line, as in `"""Doc."""; x = 1`, the offset moves to where that code starts. A future import that appears after other code is not part of the beginning. A string that begins an expression, such as `"use strict".length`, is code and not a directive. An outer `#[derive]` in Rust belongs to its item. And a `#!` line followed by `#![allow(x)]` has to end up past both.

In this test file, the expected outputs for `d.py` and the byte-order-mark case change so that the docstring stays on top. I also add cases for Python with a docstring and future imports, Python with only a future import, Rust with inner attributes and `//!` docs, a strict JavaScript file with a leading comment, a Go file with a package doc comment, and a Go file with imports. Where an empty line follows the leading part, that line takes the block, as with any empty line a block is created at. The expected text therefore has the block in place of the blank line, not one inserted beside it.

A check that only looks at the disk can't prove the Go outputs parse. So the applied-change path of RunGuardCases should call ExpectCheckedStrictly, which also runs gofmt when it is available, instead of ExpectChecked. That helper is defined further down, under the imports section, so it needs a declaration above the guard cases. Its explanatory comment moves to that declaration. Offset-level behaviour belongs in a table-driven planner test that marks the expected position in each sample text. The end-to-end cases pin down that the host applies the result and that the language's checker accepts it.